The module only speaks RADIUS over UDP with a shared secret, so sites that run RADIUS over TLS (RFC 6614) cannot use it. A server line should accept `tls` after the address. It should then take `port`, `ca-file`, `cert-file`, `key-file` and `name`, and require the CA, certificate and key, because RFC 6614 wants a client certificate. The private key must pass the same ownership and permission checks as the secret file and be bounded in size. A top-level `hold-down` setting, in seconds, is also wanted, so the client can hold a failing server down for a while.

Today `read_secret` does everything itself. It opens the path non-blocking so a FIFO cannot hang us, then checks on the descriptor that the file is regular, owned by root or by our effective uid, and has no group or other bits. It reads at most `kMaxSecret + 3` bytes into a stack array and keeps the first line without a trailing CR. It rejects an empty line, an over-long line or a NUL, and it wipes the array before returning. In `parse_config`, a server line accepts `auth-port`, `acct-port`, `secret-file`, `timeout` and `retries`, and it always demands a secret file.

A TLS server needs a private key file, and that file deserves exactly the same open and fstat checks. The key is PEM, so it has many lines and cannot go through the secret logic, which keeps only the first line. I don't want to copy the checks, so I'll move them into a helper that returns the first `limit` bytes of the file and reports whether there was more. `read_secret` and a new `read_private_file` sit on top of it. The private-file reader turns "more" into a "larger than N bytes" error, because a truncated key is worse than a clear refusal. The error text is built from a caller-supplied word, "secret file" or "key file", so existing secret messages read as before.

For secrets I pass a limit of `kMaxSecret + 2`, room for the secret plus CR and LF. The helper reads one byte past the limit, so the read still covers `kMaxSecret + 3` bytes as it does now, and an over-long first line is still caught by the size check on the line. The buffer becomes a `secret::string` sized `limit + 1` instead of a fixed stack array, since the key limit differs. I need to confirm that `secret::string` wipes its storage when freed, because the explicit `secret::wipe` goes away. The descriptor moves straight into `base::unique_fd`.

In the parser, `tls` as the third word switches the server to `transport::tls` and sets both ports to `kDefaultTlsPort`. Option parsing then starts after it. TLS uses one connection for both services, so `port` sets `auth_port` and copies it into `acct_port`. The UDP-only options are refused on a TLS line, and the TLS-only options on a UDP line; both fall through to "unknown server option". `timeout` and `retries` stay shared. A TLS server gets the fixed `kTlsSecret` as its secret, since RFC 6614 still runs the RADIUS layer with a known secret. I'll move the secret into place rather than copy it. I'll name the 65535 port bound `kMaxPort` now that three options use it.

`hold-down` is parsed as an unsigned number up to `kMaxHoldDownSeconds` into `c.hold_down_s`, which means including the hold-down header here. Elsewhere, `config` needs `via`, `ca_file`, `cert_file`, `key`, `name` and `hold_down_s`. The client has to pick a transport per server, connect over TLS and respect the hold-down.

Tests should pin down several cases. A TLS line missing any of the CA, certificate or key fails with the combined message. A key file that is too large, group-readable or owned by another uid is refused. `port` sets both ports, and omitting it gives the TLS default. `auth-port` or `secret-file` on a TLS line is rejected, as is `ca-file` on a UDP line. A hold-down above the maximum or non-numeric fails. Secrets keep their behaviour: CRLF is stripped, and a line one byte over `kMaxSecret` is still refused.